The environment settings dialog's icon picker and wallpaper picker each build their own "open an existing file" dialog. The two copies are identical apart from the filter. Both pickers should keep behaving exactly as they do now, with one shared way to ask for a single existing file. That way the next caller doesn't copy the same boilerplate a third time.

In TenvFrm, ChooseIcon and btSelectWallpaperClick each set up a wide buffer of MAX_PATH * 2, seed it with lstrcpynW from the current path, and fill an OPENFILENAMEW. They use the same flags, OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_FILEMUSTEXIST, call RunFileDialog(ofn, false), and then Narrow the result. Only the filter string and the seed differ. I'll move this into a helper in the kestro::win namespace, next to RunFileDialog. It takes the seed path and the filter and returns std::optional<std::string>, with nullopt on Cancel. The header then needs <optional> and a declaration.

Returning a narrow string suits both callers. ChooseIcon assigns it straight to pending. The wallpaper handler used to write the wide buffer to the edit box with SetDlgItemTextW, and now it should go through SetText with the narrow string. That is probably equivalent, but it is worth checking that SetText widens the same way Narrow narrows. Behaviour to pin down: Cancel leaves pending and the edit box unchanged, and a seed longer than the buffer is still truncated by lstrcpynW.